The player module's folder search has its own small test, while the playback test loads the same module again from its folder alone. I'd like the search checked inside the playback test instead. That test should show that a folder without the module yields nothing, and that the module is found when an empty folder comes first in the list. The point is to keep the suite lean without losing that check, even where no sound server is present.

Today `PlayerModule.IsFoundInTheFirstFolderThatHoldsIt` makes a `TempDir`. It expects `LoadSoundOutput({emptyFolder, moduleFolder})` to be non-null and `LoadSoundOutput({emptyFolder})` to be null, then throws the loaded output away. `PlayerTest.ANewSoundReplacesThePlayingOneAndPlaysWhole` then loads the module a second time, passing only `JBX_PLAYER_MODULE_FOLDER`. The separate test adds little. If the playback test loads its player from the list with the empty folder first, the player it plays with already proves that the search skips a folder without the module. I'm folding the check in that way rather than keeping two tests that each load the module. It matches the consolidation going on in the other test files.

Order matters. The null check for the empty folder alone and the load from both folders must come before the `GTEST_SKIP` that fires when the sound server environment failed. Otherwise a machine with no sound server would stop testing the lookup at all. The empty-only check stays an `EXPECT_EQ`, so a wrong non-null result is reported and the test still goes on. The existing `ASSERT_NE(player, nullptr)` remains the gate for everything after it. The `TempDir` lives for the whole test, so the empty folder exists through both loads. I'll let `player` be `auto`, since the declared type only repeats what `LoadSoundOutput` returns. The comment above the test also gains a sentence saying the module is the first one found in the folders.